The steady-state wide isolator path (`iso_steady_wide`) is slower than it needs to be. In its second pass, each sample runs the first crossover-high section of the aligned-low twin and of the mid/high twin as two separate two-lane steps. Only the second sections are done four lanes at a time, so half the filter work in that loop uses half-width vectors. I want the per-sample filtering there done at full width throughout. The audio output and the twelve stored section memories must stay bit-for-bit identical to what the path produces today, for both the unit-gain and the general-gain variants.

Today `iso_steady_wide` works in chunks of up to `ISO_CHUNK` samples. Pass one splits the stereo input at the low crossover with `lr4_split4`, storing a `low` and a `rest` array of `f64x2`. Pass two calls `lr4_split4` twice per sample. One call runs on `low[i]` using state `a` (`ISO_ALIGN_LOW`) and pair `pa`. The other runs on `rest[i]` using state `b` (`ISO_MID`) and pair `pb`. Inside each call, the first section is a two-lane `svf_split2`, and only the twin's second low and high sections are packed into one `f64x4` update. So per sample, pass two does two half-width ticks and two full-width ticks.

Both first sections in pass two use the same coefficients, `crossover_high`, and they are independent of each other. I can join `low[i]` and `rest[i]` into one `f64x4` and tick `ISO_ALIGN_LOW` and `ISO_MID` together as a pair. That leaves three four-lane ticks per sample. To make this easy, pass one should store its result already joined, as a single `f64x4 split[ISO_CHUNK]` holding low band | rest. The pass-two loop then reads it directly, and the separate arrays go away.

The four-lane SVF update currently lives inline in `lr4_split4`. I'll lift it into a helper that returns both the low and the high output. `lr4_split4` and the new pass two can then share the exact same arithmetic. Bit-exactness is what matters here. The helper must perform the same operations in the same order as the scalar tick. I also need to confirm that `svf_split2` computes the first section with that same ordering, including how it forms the high output (`x - k*band - low`). Otherwise moving the first section from the two-lane code to the four-lane helper could change the rounding. That is probably fine, but I'll check it before relying on it.

After the joint first tick, the outputs are `o.low` = (low-band LP, rest LP) and `o.high` = (low-band HP, rest HP). The aligned twin needs (low-band LP, low-band HP) going into `ISO_ALIGN_LOW+1`/`ISO_ALIGN_HIGH+1`. The mid/high twin needs (rest LP, rest HP) going into `ISO_MID+1`/`ISO_HIGH+1`. Two small shuffles that take the lower halves and the upper halves of both vectors give exactly that. From there, `aligned` is the low half of the low output plus the high half of the high output, as before. `mid` and `high` come from the corresponding halves of the band pair. After the loop, the first-section pair is unpacked back into `m[ISO_ALIGN_LOW]` and `m[ISO_MID]`. The `pair`/`unpair` lambdas get neutral parameter names, because their first slot is no longer always the "low side". `hi2` becomes unused and can go.

Edge cases are mostly about state and chunking. The last chunk may hold fewer than `ISO_CHUNK` samples. State has to carry across chunk boundaries through all six packed sections in pass two. The routing order in the shuffles must not swap the twins' memories: the lane order of `pair(ISO_ALIGN_LOW, ISO_MID)` has to line up with the lower/upper halves of `split[i]`. Both template instantiations, `Unit` true and false, go through the same loop body, so both need coverage. I should also look at whatever else calls `lr4_split4` with `svf_coeffs2`, since its signature stays the same and its behavior should too.

A test should run the wide path and a reference, either the per-channel scalar isolator or a saved output from the current code. It should compare float outputs and all twelve `svf_state2` memories for exact equality. Inputs should include a length that is not a multiple of `ISO_CHUNK`, several consecutive calls so state carries over, distinct left and right signals so a lane swap would show up, and non-unit gains.